The viewer and the render tool each need to accept a 3D mode by name from the command line. There is no shared list of names today, so each tool could spell the modes differently. Both should take the same names, including the short forms "ortho" and "volume" and the new boundary surface mode, "surface". Only the render tool should also take "transect". An unknown name should be refused with a one-line usage error that lists the names the tool accepts.

This CLI helper file already holds the shared option parsing, such as ReadOrbitalSetup, and it throws UsageError for bad input. Nothing in it turns a mode name into a wl::RenderMode. Now that BoundarySurface exists as a mode beside Orthographic, Perspective, Anaglyph and Volumetric, the viewer's --mode needs one place to parse the name, and the render tool should use the same place. One static table of name and mode pairs serves both. Short forms are just extra rows that map to the same mode.

The one thing that differs between the tools is Transect. I pass a withTransect flag and skip that row when the flag is false, so "transect" is both rejected and left out of the list in the message. The error message is built from the table in table order, so it cannot drift from what the parser accepts. Tests should check the exact message for a bad name such as "glow", and check the aliases. They should also check that "transect" throws when withTransect is false and maps to Transect when it is true.